When a damaged vault file holds two entries with the same id, the tree view can get confused. Editing or moving one of them may update or move its twin's row instead of the one the vault actually changed. After removals, a row may be left behind that no longer stands for any entry. Separately, removeColumns refuses a zero-count request, which the row API accepts as a no-op. Each edit should reach exactly the row of the entry that changed, and an empty column removal should succeed. A negative count should still fail.

Today findEntryRow takes a category, an id and a goneMatches flag. For rows without values of their own it looks up the vault entry and compares ids. With goneMatches set, it also accepts the first row whose entry is gone. moveOrUpdateEntry goes through findEntry(before), so it matches by id alone. With twins sharing an id, the first row in the category wins, and that may be the twin rather than the element the vault stored. The vault stores `after` at the first element with that id. So the right row is the one whose serial equals the serial at indexOfId(after.id). Comparing serials pins the actual vault element, which comparing ids can't do.

Rather than add more flags, I'll make findEntryRow take a predicate on the Row. Rows with values of their own still match by their id cell. findEntry passes a predicate that resolves the row's serial and compares ids. moveOrUpdateEntry passes one that compares serials. The goneMatches path goes away. The removal path probably relied on it, so I still need to look at how removals find their row and make sure no orphan row is left. Edge case: if indexOfId finds nothing, the predicate must reject every row.

For removeColumns I'll allow zero, returning true before beginRemoveColumns. A zero-width begin/end pair would be wrong. Negative counts stay rejected. The test puts C and D twins under QAbstractItemModelTester. It saves the first twin into D twice, checking that titles follow "Moved" then "Again" behind "Second". Then it removes both and checks that D empties. It also checks removeColumns(0, 0) is true and removeColumns(0, -1) is false.